When a night's lights, flats and darks are touched whole, for example copied again without their times or restored by a backup tool, the files keep the same bytes but get new modification times. Today, confirming that such files still hold what was registered means reading every one of them whole, and opening the project or evaluating it does that on the window's thread. I want the project to open with its registration and stack restored without reading whole files there. The check of the bytes should wait for Integrate, which runs off the window's thread. Integrate should then keep the registration, not register again, give the same stack, and record the files' new stamps.

Today `evaluate`, `loadRegistration` and `loadCalibration` all take their snapshot from `linkedInputs()`. When a file has the fingerprint on record but a new time, `checkMadeFrom` settles it through `LinkedInputs::content`, which digests all of the file's bytes. That is how `retimed` gets counted. For a whole night of lights, flats and darks that is a lot of reading, and here it all happens on the window's thread while the project opens or is evaluated. The verdict itself is fine; the problem is where the cost lands.

I don't want to drop the byte check, and I don't want to treat a new time as a change either. Both would be wrong: the first trusts a rewritten file, the second throws away a registration whose bytes never changed. What I want is a snapshot that knows it may not read whole files. I'll give `LinkedInputs` a `readsContents` flag with `leaveContents()` to turn it off, and add `windowInputs()` on the stacker for the three window-thread callers. A flag on the snapshot keeps `checkMadeFrom` as the single place where verdicts are made. The alternative is a second check function for the window, and that would drift from the first. When the flag is off, `checkMadeFrom` still needs to be looked at so that it counts same-fingerprint, new-time files in a new `InputCheck::unsettled` count instead of calling `content`. The verdict stays `holds` for those files.

The settle functions then have to treat `unsettled` as "keep for the next look". In `settleRegistrationCheck` it should join the `unreadable` branch: store `keptHash_` and return before the stamps are rewritten. The refusal note should only be given for an unreadable file. An unsettled file is not an error, and the user shouldn't see "cannot be read". `settleMastersCheck` should likewise return early when `unsettled > 0`, so masters are neither rewritten nor dropped on the window's thread.

Then comes the next look. `keptHash_` should make Integrate, which runs off the window's thread on a full `linkedInputs()` snapshot, run the check again with contents allowed. That check finds the bytes equal and keeps the registration with the retimed count, and it updates the stamps so that `registeredInputsHash()` matches `inputsHash()` again. That path probably exists already for unreadable files. I need to confirm it also carries the retimed count into the log line that says the files hold the pictures registered.

There are edge cases. A file that is retouched between samples, or one whose fingerprint differs, is still decided on the window's thread, because only the same-fingerprint, new-time case needs a content read. An unreadable file and an unsettled one can show up in the same check; the unreadable note must still be given in that case. The registration must still read as restored, so `Register` stays idle and Integrate stays enabled.

For the tests, I'll add a case to the table in `TheCheckOfOneRecord`: the large light touched, checked through a snapshot with contents left, should hold with `retimed` 0 and `unsettled` 1. I'll also add an end-to-end test. It writes a set, stacks it, touches every file, and reopens. It expects "registration restored" and "stack restored" exactly once, calibration ready, and Integrate enabled. After `integrateAndWait`, it expects the kept message naming all files written again, with no "dropped", no "not restored" and no "register done". The stack's pixels should be identical to the first stack, and the registered hash should equal the current one.